Two data tables in the XML character and key tests are laid out unevenly. In the case-folding pairs for `CompareKeys` and the name-validity cases for `IsName`, rows hold different numbers of entries and the columns don't line up, so the tables are hard to scan and probably don't match what the project's formatter produces. Please lay both tables out in aligned columns without changing a single test case, so reviewers can read them at a glance and formatting checks stay quiet.

The `pairs` table in `case_folding_order_and_utf8` puts three tuples on each of the first two rows, then a shorter third row holding the Cyrillic pair and the `\u00e9`/`e` pair. Padding is only a couple of spaces, so the wider `{u"\u0416", u"\u0436", 0}` entry on the last row sits out of line with the entries above it. The `names` table in `names_and_classes` is worse: four pairs on the first row and six on the second, with no column alignment at all. That is the kind of layout an automatic formatter would probably rewrite, and it makes the mix of true and false cases harder to see. I'll pad the `pairs` entries so each column starts at the same offset as the widest cell in it, including the Cyrillic row. For `names` I'll split the ten entries evenly, five per row, so the first row ends with the empty string and the second begins with `u"1st"`, then pad each column to a common width.

This is whitespace and line breaks only. Every tuple and pair keeps its exact literal contents and its position in the array. The loops that call `CompareKeys` and `IsName` and the `EXPECT_TRUE(IsLetter(...))` line that follows are untouched. No new test is needed, because behaviour doesn't change. The one thing to check is that the expanded entries still match the old ones one for one, in the same order, and that both tests still compile and pass as before.